The sources sit in one flat include space, and the collation helpers live in the ui namespace even though the UI, search and benchmark code all use them. I want headers reached by subdirectory paths and collation given its own text namespace, so the layout shows which part owns what.

Right now this file includes its own header and the collation header by bare name. It calls RussianSortKey unqualified, which works only because the collation code sits inside solvir::ui. That ties general text sorting to the UI layer. The benchmark already has to call it as ui::SortRussian, and search_window uses the same keys. I am moving the headers under subdirectories (ui/, text/, catalog/, store/, search/, bench/) and putting collation in solvir::text. So both project includes in this file get their directory prefix, and both sort-key calls in SectionListModel::Reload and SubsectionListModel::Reload become text::RussianSortKey.

I qualify the name at each call site rather than adding a using-declaration in ui. That keeps the ownership visible and matches the header's text::KeysByStoredName member. Nothing in the behaviour changes. The map lookup, the lazy emplace of a key and the pointer pushed into keys stay as they are, and the longer lines just reflow. The include roots in the build still need a look. A test only needs to show that the project builds and that the section and subsection lists sort in the same order as before.